Several render test suites each carry their own copy of the code that opens a small real GL window, including their own static "have a display" flag. A new pixel-reading test would mean a third copy. Pull this into one shared fixture so every GL-backed suite opens, closes and skips without a display in the same way.

The Winding fixture derives from RenderWorld and keeps a static have_gl, defined out of class. Its SetUpTestSuite calls PLAT_init, then PLAT_create_window with a 256 by 256 window and 32/24 bits, and TearDownTestSuite destroys the window only if it was made. The scene-lists fixture does the same thing at 128. I also want a dust test that reads the modelview matrix back, and I don't want a third copy. So I'm putting a RenderGL class in the render fixture header. It derives from RenderWorld, holds an inline static have_gl, and takes the title and the side length in open_gl, since all these windows are square and share the same bit depths.

Winding then becomes a RenderGL whose suite hooks call open_gl("winding", 256) and close_gl(). The out-of-class definition of have_gl has to go, or it clashes with the inline one. The tests already skip on !have_gl, so a missing display still skips. The helpers are static, so the scene-lists test can call close_gl and then open_gl in the middle of a test to rebuild the context. The winding comparisons themselves stay the same, and they should pass as they did before.